Several source files, tests and tools alike, are not laid out the way the project's formatter would lay them out. Some statements break well before the line-length limit. Others run past it or keep odd alignment, such as a nested conditional whose question marks do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

This file holds X11-based display test helpers. `draw_test_picture` fills video memory using a nested conditional. `expect_whole_picture` builds a `where` string that names the window size for failure messages. `cardinal_property` reads a window property through `XGetWindowProperty`. All three are laid out by hand, not by the formatter. The `where` string and the `XGetWindowProperty` call wrap early, as if for a narrower limit than the project now uses. In the conditional, the first `?` is padded differently from the `?` on the row below it. None of this changes behaviour. It only makes the file drift from what the formatter produces, so the next person to touch it gets noise.

I'm not going to hand-edit these lines into some style I like. I'll run the formatter over the files and accept what it gives. That means joining the `where` concatenation onto one line, packing more `XGetWindowProperty` arguments onto the first line, and re-padding the conditional so its question marks line up. The same pass hits other files: a temp-directory path in a test fixture, a JSON-building expression, a `PrintTo` overload, and a `for` loop that gets its body split onto its own line. One of these is a make-archive icon writer that mixes string literals with `+`. There the formatter breaks the expression at the `+` operators, which looks a little odd but is what the formatter produces, so I keep it.

Nothing here changes tokens or meaning, so there is no new test to write. What needs checking is that the formatter in check mode reports these files as clean. The build and the existing display, replay and archive tests should also still pass unchanged. That confirms no string or argument order moved.